When an operator saves the memory table to a file and the write fails, nothing is said. They may believe the file was saved when it was not. A failed save should produce a message that names the file, says any older file of that name is unchanged, and suggests checking folder write permission and disk space.

Today frmZQ410_Memory::saveFile asks to confirm an incomplete table and then opens the save dialog. If a path comes back, it calls saveTo(path) and ignores the result. The doc comment says both a cancelled dialog and a failed write end silently. saveTo already returns a bool, so the failure is known but never shown. I'll keep the cancelled dialog silent. When a path is chosen and saveTo returns false, I'll call showMessage with Korean text saying the memory file wasn't saved, that an existing file of that name is still as it was, and that folder permission and disk space should be checked. The text ends with the path.

That middle claim about the old file is only true if saveTo writes somewhere else first and replaces the file at the end. I need to confirm that before I make the promise. Writing the path through QDir::toNativeSeparators means adding the QDir include. This matches the not-saved notices being added to the other windows. The test should put a folder where the target file would be. It should then check that the message appears and contains the path, and that cancelling the dialog still shows nothing.